When the session ends, at logout or shutdown, the lookup program gets a signal and dies at once. The window never closes properly and its settings are not written. Such a signal should close the window just as its close box does, so the settings are saved and nothing is left half done.

Today CLookupApp::InitInstance builds the CLookupDlg, connects its finished signal to QApplication::quit and shows it. Nothing catches a session-ending signal, so the default action kills the process. Settings are written only when m_window is destroyed after the loop, so a kill skips that write. It can also cut off a file save part way, which is probably why removeStaleTemporaryFiles is now being added elsewhere. I plan to have the app own a SessionEndWatcher whose callback calls reject() on the window, the same path the close box takes: no keyword saved, settings written, then finished quits the loop. I want a close that goes through the dialog, not a direct qApp->quit, so the usual teardown still runs.

Two timing cases matter. Making the window may take a while, so the watcher has to exist before it. A signal in that gap sets m_endRequested, and after show() a queued reject() is posted for the event loop to run. The watcher member is declared before m_window, so it is destroyed after it and still catches a signal while the window writes its files. A test should send the signal both before and after the window exists and check that the settings get written and the loop ends.